When a file can't be written (a PDF datasheet, an Excel schedule, or any other output), the error message is always in German. This happens even when the interface is set to English or the command line is run with --lang en. English users should get the same message in English, naming the file and the reason. Today they see a German sentence they may not understand.

Today a Result carries only a German message. It is built by cannot_write from a reason string, and the reason is either the German errno text or one of the program's own refusals: a directory target, a missing name, a trailing slash, a non-regular file, a symbolic link in a shared sticky directory. The xlsx helpers, find_module, check_module and Made::why, likewise produce only German. An error_text_english already exists, so the English words for errno values are available but never reach the message. I want each reason to exist in both languages from the point where it arises, as a pair of German and English text. A Result then holds a message and a message_en built side by side by one failure function. message_in(english) lets callers such as MainWindow pick the right one. Translating the German message afterwards would be brittle, so I won't do that.

refuse takes the pair. refused and failed in the other file go through failure, and the xlsx local failed helper goes away. write_datasheet_pdf probably has to return a files::Result instead of a QString. OutputsWritten needs message_en for the CLI. The tests should pin down that message_en for each failed call reads "The file "PATH" cannot be written: " followed by error_text_english(error) and a period. The German message must stay exactly as before.